When the data home setting points at something that cannot hold the working folder, such as a plain file, library start gives up rather than trying the default folder under the home directory. The working library path then becomes a bare file name. It should fall back to the default, and report an empty path only when neither location works.

Today the working folder is taken from the data home when it is set and absolute, and from the home directory's default otherwise. If the folder cannot be created under a usable-looking data home, the folder comes out empty. WorkingLibraryPath then still appends NorvaleData.sdb, so callers get a bare relative name that would open a library in whatever the current directory is. An unusable data home should be treated like an unset or relative one: try the default under HOME next. Only when that also fails should the folder stay empty.

I want WorkingLibraryPath to return an empty string in that case rather than a bare file name, so nothing quietly works in the current directory. Callers of WorkingLibraryPath still need a look to check that they treat an empty path as "no library available". In the table test, the old "folder cannot be created" case becomes two cases. In the first, a data home that is a file falls back to the default under HOME. In the second, both the data home and HOME are the file, so both the folder and the library path are empty. The assertion on the library path changes to expect an empty string in that case.